The database connection's worker thread is currently a Qt-managed thread. Other background threads in the project are probably plain standard threads with a name set through the platform layer. The worker should follow that pattern, keep its "DbConnection" name for debuggers and profilers, and still stop and join cleanly on destruction. Tools and tests that run without a Qt application object must not regress: Qt's record of the real main thread must still be freed at exit.

Right now `DbConnection::Worker` holds a `std::unique_ptr<QThread>` built with `QThread::create`, named "DbConnection" with `setObjectName`, and waited on with `wait()` in the destructor. The comment on that member says why: with no application object, Qt treats the first thread that touches it as the main thread. If a bare worker thread loads the first SQL driver and then ends, Qt's record of the real main thread is never freed. The QThread works around this only as a side effect, because creating it makes the calling thread known to Qt first. I want a `std::thread` started through `platform::StartNamedThread("DbConnection", ...)`, joined in the destructor, with `<thread>` included. So I need to keep that ordering some other way.

The direct fix is to call `QThread::currentThread()` in the constructor before the worker starts. That registers the creating thread with Qt before `Worker::Run` can load a driver. I'll move the explanation into the constructor next to that call, so nobody drops the call as dead code. Shutdown stays as it is: set `stopping` under `queueMutex`, `notify_all`, then `join()`. Before relying on `platform::StartNamedThread`, I need to check that it returns a joinable `std::thread`. A useful test would create and destroy a `DbConnection` with no application object, run a query, and then check that nothing from Qt's thread bookkeeping leaks under a leak checker.